The command-line tool falls short of what fdupes users expect. The default method should compare contents byte for byte, not names. A regular file named on the command line should be searched rather than refused, and several folders should be accepted. Standard error should report how much space the duplicates take, not only how many there are. New options for filtering and acting on duplicates should reject bad or meaningless combinations with the usage text. Error messages for unusable paths should say which path is at fault. The end-to-end tests have to be updated to expect all of this.

The end-to-end tests pin the old command line exactly. Several compare standard error to the single line "Total Duplicate files: N\n" and nothing more. SubfoldersOnlyWithRecursive and NonUtf8NameSurvivesTextAndJson run the binary with no method. They rely on the default matching by name: their files share a name but hold "1" and "2". FolderErrors treats a plain file as an error ("The path specified is not a folder."). WrongCommandLinesPrintTheUsage lists two folders as a wrong command line.

The CLI is changing in each of these places. The summary gains a second line, "Space taken by duplicates: …", after the count. The default method becomes the byte comparison fdupes makes, which the fdupes oracle test now checks directly. A regular file given as the path is searched. Paths that cannot be used get a second, more specific line that names them. Every one of these old expectations therefore breaks.

For the loop that tries every method and recursion, the exact byte total of the space line depends on the generated tree. Recomputing it in the test would duplicate the tool's own sum. So I compare only FirstLine of standard error there, as the engine-equivalence tests do. FirstLine probably lives in the shared CLI test support, and that still needs a check. Where the tree is tiny I spell out the whole text instead, because those cases are where the wording and the singular form get pinned. One one-byte duplicate gives "Space taken by duplicates: 1 byte" and none gives "0 bytes". The terminal case must expect CR LF after both lines, since the pty translates every line break.

The name-based tests should keep testing what they were written for, so I pass "-m name" explicitly. With the new bytes default, "1" and "2" would never group and the tests would silently change meaning. Rewriting them around identical contents would lose the point of SubfoldersOnlyWithRecursive: same names in sibling folders, found only with recursion.

FolderErrors needs a path that is neither a folder nor a regular file, now that a plain file is legitimate input. A FIFO made with mkfifo is the simplest, and it must be created with an assertion so a failure is visible. mkfifo probably needs <sys/stat.h> in this file, which I should confirm. The expected text keeps the old first line and then adds "twinsift-cli: no such file or folder: <path>" or "twinsift-cli: neither a folder nor a regular file: <path>". I add a comment saying a regular file is searched, so the missing case does not look like an oversight.

For the usage cases I drop the two-folder entry, since several folders are now accepted. I add combinations the option parser should refuse with the usage text. They are "--keep largest", "--delete" together with "--trash", a malformed size "--min-size 10X", and "--dry-run" alone. Probably each is refused because there is no action, the actions conflict, the suffix is bad, or nothing is there to rehearse; I should confirm against the parser. Combinations that parse but cannot run together, like an action with -m name or with --json, seem to take a separate refusal path that is not the usage text. They do not belong in this list.